Today `qorv inspect` only accepts a path to a Chapter file. It cannot read a Chapter piped in on standard input. Users should be able to pass `-` as CHAPTER, or give a pipe or /dev/stdin, and get the same load, estimate and warnings as for a regular file.

Right now LoadChapter takes a path and reads the file itself through ReadChapterFile. Inspect also touches the path separately: EstimateNameCount reads it for the estimate, and ReadChapterFile reads it again for the warnings. A pipe can only be read to its end once, so these three reads can't all get the same bytes. I'll split the loader so a caller can hand it bytes it has already read. LoadChapterFromFile takes a FileBytes and keeps the existing order: StartLoad checks the estimate first, and a nonzero Error gives "Couldn't open file". LoadChapter becomes a thin wrapper, and it skips the read when the estimate is above kMaxNames so that the file isn't touched. I'm not using LoadChapterFromBytes here because it assumes an openable file and would lose the read error.

Inspect then reads its input once and passes those bytes to the loader, and it truncates the warning bytes to kMaxFileBytes + 1 to match what the loader takes. Messages name the input "standard input" when it is `-`. LexiconSession needs a matching LoadChapterRead. Tests should check three things: a failed read still reports the estimate refusal before "Couldn't open file", an over-limit estimate never opens the path, and a piped Chapter loads the same as the file.